When the application's own page announces a data: address and then stops its own download, a foreign frame can download that same address under a name of its choosing. This works for as long as the announcement is fresh, and the download is accepted because the application's announcement vouches for it. The engine does not say which frame started a download. So when frames of more than one origin announced the same data: address, the download should be refused, and the refusal should name those origins.

Today data_refusal_of expires stale announcements and then looks for one matching the record's window and address. It prefers an announcement whose origin the window admits, and only falls back to any match if none is admitted. That preference is the problem. If the application's page announced "data:text/plain,owned%206" and cancelled the click, and a remote frame then clicks the same address with its own download name, the admitted announcement is found, used up, and the download passes. The preference for the own origin cannot be fixed by reordering, because nothing tells us which frame actually started the download. So I take the first match. If any other pending match has a different origin, I collect the distinct origins in order, erase every matching announcement, and refuse with "frames of more than one origin (...) announced it, and which of them started it is not known". Erasing all of them matters because any of them may be the one consumed. Joining the origins needs fmt/ranges.h. The same-origin path, where all matches share an origin, should keep its behaviour, and the function's comment needs to explain the new rule.

For the test, I give the case table an optional snippet to run in the application's page first. This case builds an anchor with a download attribute, cancels its click in a listener, and clicks it. Then the remote page's clicking_page downloads the same address as till.desktop. The test pins down that exactly one refusal line names the address, and that it lists the app server's origin followed by the remote's.